The usage example in the header comment of the ODBC connection wrapper is not real C++. Its failure branch is a prose note in braces, not a statement. It should become code a reader can paste and compile, with each line of the example meaning what it shows, so it can serve as a reference.

Right now the usage example in the header opens a linedb::Connection and then has a pseudo-statement, "if (!db) { why.kind is Refused ... }". That looks like code but says nothing a compiler would take. The headers beside it (the run store, the schema, the spool) are getting the same treatment: a "For example" line, then real statements. So I am keeping this one consistent with them. I am not moving the example into a test file, because the header is where people read it.

I introduce the block with "For example:". The braces become a real early exit that prints why.text with std::puts. The Refused or NoAnswer note moves into a trailing comment. That early exit returns a value, so I end the example with return 0 and the snippet reads as the body of a function returning int. The execute, commit, query and beginSnapshot lines stay as they are. No test is involved; compiling the snippet by eye against the declarations below is the check.